The intake is dropping its stored point list: each record's points will be derived from the records when read, not kept in a vector. The point-and-figure chart cannot follow that. It only reads in place from a registered contiguous point list, and it decides whether a batch belongs to that list by comparing pointers. Everything else is copied, along with its minute texts. The chart should read its points from whatever source holds them, with each batch saying where it comes from, so it no longer needs a separate registration step. Callers that pass plain point arrays must keep working.

Today PfChart holds either `ownPoints_`, a vector it fills from each batch, or `sharedPoints_`, a `PointList` set through `readPointsFrom`. `applyBatch` checks whether a batch is the tail of the shared list by checking that `batch.data()` is at or past the list's start and ends at its end. If it is not, the chart copies the readable points, drops the shared list and rebuilds. If it is, the kept count is the batch's offset into the list, capped by `applied_`. The chart also stores minute texts of its own points in `texts_` and reuses `lastText_` between points of one record.

All of that assumes the points sit in one array. Once the intake has a `RecordPoints` view over `recordList` instead of a vector, there is no `data()` to compare and no `PointList` to register. The intake's batch becomes a `PointSpan`, so the chart has to take that type directly.

I could keep `readPointsFrom` and give it the new path type. That keeps a two-step contract, though: register the source, then pass batches that must happen to be its tail. That contract is what the pointer test checked, and nothing can check it any more. I prefer to let the batch carry its own source. `update(PointSpan)` is given a tail of a `PricePath` and knows that path directly. If the path differs from the last one, `startOver` clears columns, states, snapshots, `applied_` and the checkpoint, and reading begins at that path's first point. The chart then keeps a single `path_`, and `points()` and `readablePoints()` go through it.

The span overload stays for callers that keep their points only for the call. I want it to reuse the same machinery. It copies into `ownPoints_`, now a `CopiedPoints` path, and then calls the `PointSpan` overload with the tail just appended, so copies and shared paths go through one `applyBatch`. If points were last read from another path, it first copies the readable ones into a fresh `CopiedPoints` and calls `rebuildFromPoints`, keeping the existing behaviour of going on with copies instead of starting over. The walk-back by `recordIndex` still drops copies of the batch's first record and later before appending. I expect `CopiedPoints` to own the texts, which would free `texts_` to hold only percent texts and make `lastText_` unnecessary. I still need to confirm that.

There are edge cases to handle. When `startOver` leaves our own copies for a foreign path, it should release `ownPoints_`. A path that has shrunk below `applied_` is already covered by the `min` in `readablePoints`. An empty span batch skips the copying, but it still hands on an empty tail of `ownPoints_`. When `path_` points at a foreign path, that tail is from another path, so `applyBatch` needs to return before comparing paths on an empty batch. Otherwise an empty call would clear the chart, and I must check this.

Other code also has to change. Every `readPointsFrom` caller goes away. Users of `points()` now get a `PointSpan`, not a `std::span`, and must be adapted. The intake's `batchPointList` and the text handling move as well.

Tests should cover several cases. Repeated updates from one path must match a chart built in a single batch. A refreshed newest record must replace its points and not duplicate them. Switching to a different path must rebuild from its first point. A span batch after path batches must keep the earlier columns. An empty span batch must leave the chart unchanged.